Assertion reports in this file, and across the framework, pass their source name and line number as bare literals straight into `MCReportAssertion`. This invites typos and drift. Each assertion site should be identified the same consistent, named way the other framework files are moving to.

Right now `TBasicDataExchanger::GetExtensionDataBuffer()` calls `MCReportAssertion("BasicCOMImplementations", 140, ...)` and then returns nullptr. The source string and the number 140 are written inline. Elsewhere the same pattern repeats with its own literals, for example "BasicShader" with 156 and 161, and "MCException" with 135, 139 and 145. Nothing ties the name to the number, and a typo in the source string would go unnoticed. The shaders `Lit` and `Iridescent` already keep a `kSource` constant, and their lookup helpers now take a source-and-line pair, so I want one way of naming an assertion site everywhere.

I'll include the assertion-site header in place of `platform/kit/MCAssert.h`. I'll declare the source and line as named constants in an anonymous namespace and call `ReportAssertion` with a `{source, line}` pair. The message text, the value 140 and the nullptr return all stay the same. A test should check that calling `GetExtensionDataBuffer` still reports "BasicCOMImplementations", line 140, with the same message, and still returns nullptr.